The pet file is read with an ad hoc size cap and no check that it is a regular file. A FIFO, device or folder placed at the save path could stall or confuse loading. Saving also copies whatever mode an older save had, so a world-readable pet stays world-readable. Loading should refuse anything that is not an ordinary, reasonably sized file, and every save should be private to the player.

Today ReadSmallFile opens the path with QFile, rejects it if size() exceeds a local 64 KB constant, then reads at most one byte past that cap. Nothing checks what kind of file it is, and opening a FIFO for reading can block before any size check runs. The help window has the same gap, so I plan to route both through the shared ReadRegularFile helper with a per-use byte limit. Here that limit is kMaxSaveFileBytes, and anything other than FileRead::Ok counts as failure. This drops the local kMaxFileSize. I probably need to confirm that the helper's limit is no smaller than the largest real pet.

In SaveWholeFile, the temp file currently takes the old file's mode bits via stat, or 0644 when there is no old file. I'll set 0600 unconditionally so an old permissive mode is not carried forward. Tests should pin down that loading refuses a FIFO, a folder and an oversized file, and that a save over a 0644 file leaves the result at 0600.